Some length rows in the inspector, such as Height, probably don't accept input typed with a Chinese input method. That means full-width digits with the full-width comma as the decimal point, for example "１０，０". The page options and the frame width take such text. The inspector should read it the same way, as the plain "10,0" is read. Users shouldn't have to switch input modes to enter a length. The frame width should be pinned for the same input too, for example "０，２５".

The inspector test for lengths beyond the template bound works from a table of cases. Each case gives a row index, a units flag, a row name, the typed text, the expected stored value or -1 for a refusal, and the refusal message. Every typed text there is ASCII today, and the helper passes it through QString::fromLatin1. That would mangle any UTF-8 bytes. So before I can test full-width input at all, the typed text has to go through QString::fromUtf8. The row name can stay Latin-1. For the existing ASCII cases, fromUtf8 gives the same string, so their meaning doesn't change.

The case I want is "１０，０" typed into Height on row 1 in px. It should be stored as 36 with no message. In the frame width test, row 1 with "10" also stores 36, so this checks that the full-width text reads as ten with the comma as the decimal point. I think the real fix belongs in the inspector's length reading. It should fold full-width digits and the full-width comma the same way the page options and the frame width do, probably through the same shared reading rather than a second mapping. That keeps all of these boxes in agreement. I still need to check which reader each path calls.

In the frame widths test I'll add row 0 with "０，２５", expected as 0.25. It sits on the line under the note that "," is the decimal point, next to "1,000" and "1000000,5", so the full-width comma is checked as a decimal point and never as a thousands separator. A rule from the existing cases carries over: "1,000" is 1, not a thousand.